This key-capture test file doesn't match the layout the project's formatter produces, so reformatting it shows up as unrelated noise in later changes. It should be brought in line with that style, alongside the similar cleanup in the other UI files, and every test assertion should stay exactly as it is.

The file includes ui/ComboCapture.h before ui/KeyCapture.h, which is plain alphabetical order. This test is about KeyCapture, so the formatter probably treats ui/KeyCapture.h as the file's main header and wants it first. Putting it first also means the header now has to compile without ComboCapture.h coming before it. I expect it already does, but a build will confirm that. The one formatting problem in the body is the EXPECT_TRUE for keypad Enter without a native scan code. It currently breaks before the `& KeyFlagExtended` operand. The formatter instead breaks right after the opening parenthesis and keeps the whole keyStrokeOf(...)->keyFlags & KeyFlagExtended expression on one continuation line.

Nothing here changes behaviour. The key events, the expected virtual keys and the sided codes all stay the same, and so does the Key_unknown / ShortcutOverride fallback. I'll only reflow what the formatter asks for and won't touch names or comments. No new test is needed; the existing KeyCapture tests should build and pass unchanged.